When several users or programs share one register, each running window sees only its own writes. Other people's changes stay invisible until a restart, and a lost database server goes unnoticed. Open windows should learn of changes made elsewhere, whether the register is on a server or in a local file.

Right now the backend interface, which the SQLite and Postgres backends implement, covers SQL dialect details and column widths but has nothing about change notification. CRegister::Notify tells only the windows in the same process, after a commit. So a write made by another program or user never reaches this one. Each engine needs its own mechanism. Postgres has pg_notify, which the server holds until commit and drops on rollback, but its payload is capped; the server comment puts that at 8,000 bytes less the origin, so the limit is 7900. SQLite has nothing like it, so I'll write rows into a small table inside the same transaction and trim it to the most recent kept rows.

I'm adding three pure virtuals to the interface. Announce runs inside the writer's transaction and throws CDaoException on failure. AnnouncementLimit lets callers size the payload. Listen takes a shared CDaoDatabase and hands back a change channel. I only forward-declare CChangeChannel and CDaoDatabase so the header stays light. CRegisterTransaction::Commit and CRegisterExchange::Commit must announce before committing.

Tests should pin down three things:
- a rolled-back write announces nothing;
- a payload at the limit is accepted;
- a SQLite register without the table still reads as before.